When a report's table has a row that cannot be read as a reading, the analysis window flags the whole report as incomplete, as if it had been cut short. Such a row should count as one bad reading, and the incomplete-report notice should appear only when the table is actually cut short.

Today the constructor calls report::parseReport with a limit of 1000 and sets the notice visible when parsed.error is set. That error probably covers both a row that is not a reading and a table cut short, so the window cannot tell them apart. The parser now reports completeness separately, and readingsOf keeps an unreadable row as a reading marked unreadable, with a bad result. So the window should show the notice only when !parsed.complete. I also drop the 1000 argument to match the new parseReport call used by readingsOfReport.

I add a comment so nobody brings back the old condition. Nothing else in the window needs to change: m_readings already comes from readingsOf, which now includes unreadable rows. Whether other callers still rely on parsed.error needs a look. Tests should pin down two cases. A complete report with a garbage row leaves the notice hidden and counts one bad-result reading. A truncated table shows the notice.